The interface headers describe return values in different ways. Some say "success when the low 8 bits are nonzero", some say "returns 1", and some say "0 success". Callers each check results by hand. The result conventions should be defined once and referred to consistently, so plugin authors and host code read results the same way.

This header declares the file-format plugin entry points. Its comment on ZuvLoadFileFn explains success as the low 8 bits of the result being nonzero. The host's Transfer applies that rule itself with a mask of 0xFF. Other headers spell out their own versions of the rule, for example "returns 1" for resource lookup or "0 success" for driver codes. The real cause of the mismatch is that the boolean, driver and device conventions have no shared definition. I want one shared results header that all of them include. This header should include it and describe the load result as a boolean as defined there. I prefer this to fixing each comment in place. The 8-bit rule stays the meaning of a boolean, so plugins that return values like 0x100 or 0xFF01 still need to be read correctly. That rule should live in a single helper, so callers use IsTrue instead of masking by hand.

The save signature shares this meaning, and the host probably passes save calls through the same Transfer. Other places need to change too. TProgDLL's setup_framework check should use the helper, and set_oem and init_programmer should compare against the false value. The device library should answer with the named device and driver codes. A test should check that results with a zero low byte count as false and any nonzero low byte counts as true.